When files are imported from a backup package folder, any link inside the package is followed. A link, or a path with "..", can therefore pull in a file that lies outside the package. Importing a package should take only the files that really lie in it. Callers need to be able to pass the package folder as `within` to `ingest_files`. A file that resolves to somewhere outside that folder should be refused as out of scope, and a file that is itself a link should be refused as not a regular file. Imports that do not pass `within` must keep following links as they do now.

Today `ingest_files` passes every path through `scope.check(..., true)` and hands the result to the ingest engine. The `true` there probably means "follow links". Reading then goes through `open_regular_for_read`, which opens without `O_NOFOLLOW`. So a package's Originals folder can hold a link to any file the scope allows, and that file gets ingested. A `within` folder is needed so that the folder sets the boundary, not the wider file scope.

A plain string-prefix test on the path text won't do. "pkg/Originals/../../other/b.png" and "pkg/Originals/dir/b.png", where "dir" is a link, both start with the package path. My plan is to check `within` itself through the scope, then resolve each path with `scope.check(name, root.empty())`. That should leave the final link in place while the earlier parts are probably still resolved. Next comes a component-aware prefix test, `inside_folder`. It requires a '/' after the folder so that "pkg2" does not count as inside "pkg". It handles "/" as a special case and does not count the folder itself as inside. The last link is dealt with by passing a no-follow flag on each item down to the engine, which then opens through `open_regular_for_read(path, false)`. That call uses `O_NOFOLLOW` and turns ELOOP into `not_regular_file`. The engine's item type and its opening path still need a look. `copy_no_follow` can share the same helper.

The test should pin down four cases: a plain file succeeds, a file link gives `not_regular_file`, a path through a folder link gives `out_of_scope`, and a ".." escape gives `out_of_scope`. It should also show that the same link is still followed and ingested when `within` is absent.